Today the simulator's scenario can only prearrange incoming traffic. It cannot have a friend or group member automatically reply to what the account sends, and a running test cannot add such a responder over the control endpoint. Tests of conversational flows need this, both in the scenario file and queued mid-run. A queued entry should accept one.

The "/sim/queue" control handler counts which of "message", "raw", "raw_contact" and "removed_contact" the body carries and rejects anything but exactly one. It then dispatches to queue_l, queue_raw_l or the removal path. Answerers now exist in the scenario, parsed by parse_answerer against the contacts, so the friend or the group and its member are checked. A test that wants to start one partway through has no way to do it.

I add "answerer" as a fifth kind, include it in the exactly-one count and in the error text, and append the parsed spec to the state's answerers, passing the live contacts. I reuse parse_answerer rather than checking the fields again here, so both paths reject the same things. An answerer is not a timed delivery: after_ms is still read but does not apply to it, and its own delay_ms governs the replies. Tests should pin that a queued answerer naming an unknown contact fails with "queued answerer" in the message, and that combining it with "message" is refused.